The publisher sends telemetry over MQTT, but Home Assistant users still have to define every sensor by hand. When a discovery prefix is configured, the publisher should announce its sensors through Home Assistant's MQTT discovery. It should do this on every connection and again whenever Home Assistant restarts, so the entities appear and come back without manual setup. A bad prefix, such as one with wildcards or empty levels, should be rejected up front. Separately, calling the publisher's Stop from the on_line callback would make the thread wait for itself, and that misuse should fail loudly instead.

Today the worker's connection path publishes a retained "online" to the status topic, resends the runs through runs_.ResendAll, resets last_sent_ and next_poll_, and marks the status connected. The main loop then calls Lost and continues when the connection is down, and otherwise runs SendFrames and SendRuns under Guarded. Nothing is ever subscribed to and nothing inbound is read. Session gains Subscribe and TakeMessages, backed by a mosquitto message callback that queues topic, payload and the retain flag. The BrokerOptions struct gains discovery_prefix, which ResolveBroker fills after checking it with DiscoveryPrefixProblem. What is missing is the worker's side.

I compute the discovery messages once, as a const member built by DiscoveryMessages(options_.broker). It is declared after options_, so initialization order is fine. A new Announce runs right after the status publish in the connect path. When the prefix is non-empty it subscribes to BirthTopic(options_.broker) and publishes each discovery message retained. With an empty prefix it does nothing, so existing setups see no extra traffic. I announce on connect and on a live birth, not on every cycle. The messages are retained, so the broker keeps them for Home Assistant between our connections.

Home Assistant restarts are the other case. It may come up after our announcement with its state cleared, and it signals this with a birth message. AnswerBirth drains session_->TakeMessages() once per loop iteration, after the connection check and before sending frames. It re-announces when IsBirth matches a message that is not retained. The retained filter matters. Subscribing hands us the broker's retained "online" immediately, just after Announce has already published, and answering it would announce twice on every connect. A live birth arrives unretained, so it triggers a fresh announcement. The return value of Subscribe is ignored. If it fails, the announcement itself still went out, and the next reconnect subscribes again. Messages from a dropped session simply accumulate until TakeMessages runs; probably worth a look that Session clears them or that a stale birth is harmless, and harmless it is, since re-announcing is idempotent.

Stop has a trap. on_line runs on the publisher's thread, and Stop sets stopping_ and then waits on that thread, so calling it from the callback would wait on itself. Recorder already guards the same pattern with KORVANE_EXPECT on the writer's id. I add the matching check comparing std::this_thread::get_id() to thread_.get_id(), and extend the header comment on on_line to say it must not call Stop.

Alongside, I rename the Publisher's mutex member from lock_ to mutex_, as Recorder and EventSound get the same rename. Every guard in Stopping, WaitFor, SetStatus, Stop and Status follows. The worker's held file-lock member, a fileio::UniqueFd used by HoldLock, is renamed to mutex_ in the same sweep. The name reads oddly for a file descriptor, but behaviour is unchanged: HoldLock still checks Valid() and takes record::LockBesideStore beside the store path.

Tests should pin down the following. With a prefix set, connecting subscribes to the birth topic and publishes every discovery message retained. A non-retained birth payload triggers one re-announcement and a retained one triggers none. With an empty prefix, neither the subscription nor any discovery message appears. DiscoveryPrefixProblem rejects "+", "#", leading or trailing slashes and "//", and accepts a plain "homeassistant". Calling Stop from inside on_line trips the expectation instead of hanging.